A programming run can be cut short when the machine shuts down or goes to sleep halfway through, which can leave devices half-flashed or stuck in the middle of a restart. Both the window and the command-line update should hold off shutdown and sleep while a run is programming and restarting devices. Where that cannot be done, the run should still go ahead, and the log should say in one line why nothing is held off.

Today TProgrammingRun takes the run lock if it has one, tells an optional observer about each step, and inside RunSteps opens the library log guard before the passes run. Nothing stops the system from suspending or powering off in the meantime. I'll give the constructor one more optional pointer, defaulting to nullptr, so that tests and existing callers keep working. The main form services carry it, and the CLI update command builds a logind-backed inhibitor. I take the hold inside RunSteps, just after the progress-log guard, so it begins around the time the libraries' callbacks are registered. I release it explicitly after the passes' try/catch and before ReportOutcome, so it covers the restart pass but not the report. A scoped hold object still frees it if an exception leaves the run early.

The hold is given the number of checked rows, probably so the inhibit reason can name how many devices are involved. That is why I need CheckedRowCount next to AnyRowChecked. When the inhibitor refuses, the hold fills in a reason string, and I write NoShutdownInhibitorMessage with that reason into the log. The message only says what is not held off; the run itself keeps going. Tests should check three things: with no inhibitor, no such line is written; a refusing inhibitor produces exactly one line carrying its reason; and the hold is released before the outcome is reported, including when a pass throws.